The velocity polygon screen keeps its own state. It reads its entries straight from the line edits, draws or clears the sketch only when a caller tells it to, and wipes the sketch directly on a vertex click. Its sibling velocity screens are moving to a shared session that holds the state. The polygon screen should move too, so that its fields, sketch and instruction come from that session and stay consistent.

Today the polygon screen builds a PolygonFields bundle from its line edits. entries() parses them, form() converts those entries, and setForm writes into the widgets. drawSketch(count) reads the vertex texts with parseLeadingNumber, fills the sketch points and hides the instruction. Clicking any vertex field calls clearSketch directly. So the drawn state lives only in the widgets, and nothing outside can reproduce it. Because the pipe, ditch and circular screens now take a VelocitySession and a ScreenId through VelocityFacilityScreen, I'll do the same here. The constructor takes the session. form() asks m_session->polygonForm(). setForm pushes each text (txt_m, txt1…txt5, txt_x1…8, txt_y1…8) through setText. A vertex click becomes session->clickVertex(). entries(), drawSketch and clearSketch go away, along with the facilityfields include.

A render() override will refresh the screen from the session, guarded on a null session or the screen not existing. Callers that used drawSketch or entries(), probably the main window and the tests, need a look. Tests should check two things: that draw-then-click-vertex clears sketchPoints() while instructionVisible() stays false, and that setForm round-trips through form().